Some metafiles make a paint take seconds. A zig-zag of 1,000 points across the picture takes 6 s a paint with smoothed edges and 30 ms without, and 23 s with a very wide pen. Such pictures should still draw in a fraction of a second, even if they lose their smoothed edges.

Today DrawVisiblePart reports only how many pixels a shape touched. TPlayer adds these up and turns antialiasing off once the total passes kHostileOverdraw times the target's area. That catches overdraw but not this case. Qt's smoothing rasterizer keeps the cells an outline crosses in one sorted list per pixel row. The cost therefore grows with the square of a shape's crossings per row, times its rows, and a shape that touches few pixels can still cost seconds. So I estimate that work per shape: the outline for a fill, plus the pen's two edges and a round join at every element. I square that figure and divide by the visible height. The estimate is charged against a budget passed by reference.

The budget has to span the whole picture, not one shape, so it is a reference parameter on DrawVisiblePart. When a shape would exceed what is left, that shape is drawn unsmoothed and the budget drops below 0, so every shape after it is drawn unsmoothed too. DrawVisiblePart must restore the antialiasing hint along with the pen. The caller keeps the budget, and its hostile check becomes a boolean that also counts an exhausted budget. Tests should cover the zig-zag with and without a wide pen, checking the time and that the hint is restored.